Single-bit reads on BitMatrix and BitArray cost an out-of-line call per access. Hot decoding loops call get() constantly, so these reads should be cheap enough to inline, with exactly the same index checking and the same IndexOutOfRangeException on bad coordinates.

Today BitMatrix::get lives in the source file and goes through a file-static wordIndex helper. That helper takes rowSize and height as parameters and calls an anonymous-namespace throwIndex(). Because both are private to that translation unit, get() cannot be defined in the header. Callers in other files therefore always pay a real function call, even for a check plus a shift. BitArray has the same shape, and its set, flip and setBulk each repeat the index check inline.

I want get() defined inline in the class. For that, the index check has to become a private inline member wordIndex(x, y) that reads rowSize_ and height_ directly. The throw moves to a private [[noreturn]] static throwIndexOutOfRange(), defined out of line so the inlined path stays small. I considered putting throwIndex in the header as a free function, but that would widen the namespace for no gain.

The rule itself must not change. Negative x or y throws, y >= height_ throws, and x may go into the spare bits of the last word but (x >> 5) >= rowSize_ throws. set, unset and flip switch to the member helper. getRow and setRow call the renamed thrower.

BitArray gets the same treatment, still checking against bits_.size() and not size_. Tests should pin down:
- spare-bit access that succeeds;
- throws for negative x;
- throws for the next row's word and for y == height.